The update check always asks the backend for the Windows "exe" offer, even when the program runs on Linux or another system. Each build should ask for the update it can actually install on its own system and architecture. Otherwise non-Windows installs get offered a Windows executable.

Today `updateOfferUrl` takes only the backend address. It checks for the https:// scheme, cuts the host out of the rest, and always appends "/api/atualizacao?plataforma=exe". The platform name is fixed in that string, so the offer URL is the same on every system. That is the cause of the wrong offers. I want the caller to pass the platform. Each system's code then reports its own name: "exe" on Windows and "linux-" plus the uname machine on Linux, through `updatePlatform`. The URL builder stays free of system checks.

The platform goes into a query string. I accept only a non-empty plain name made of letters, digits, "-", "_" and ".". Anything else returns an empty string, the same as a bad backend address, so callers already treat it as "no update check". I cast to unsigned char before calling isalnum. The header declaration and its comment need the new parameter. Every caller needs a look so it passes the platform. Tests should pin down that "exe" still gives the old URL, that "linux-x86_64" appears verbatim, and that an empty platform or one with "&", "/" or a space gives an empty result.